The recorders depend on their own device interface, and each recorder page constructs its own live device, so the recorders, the pages and the interpreter do not share one board. Tests probably have to script device access separately for each one, for example the XY page's readAnalog hook. The recorders should take the shared board instead, and their run timing should depend only on a clock.

Today YtRecorder holds a RecorderDevice reference. It reads analog channels 1 and 2 and writes the ramp through that reference. Its TimedRun receives the whole device, although it only needs MonotonicMs. The pages own a LiveDevice member and pass it to the recorder. Meanwhile the interpreter is about to take a Board of its own. That would give two separate paths to the same hardware, and each page would need its own stub for testing.

I'll make the recorder header include device/board.h and hold Board& board_. The constructor takes a Board and hands board.clock() to TimedRun, which now depends only on Clock. I'm not keeping a Board-implements-RecorderDevice adapter, because it would keep the duplicate interface alive. BitRecorder and the pages change the same way: each page receives Board&, SaveDirectory&, its QTimer and a PageHost. Tests should check that the failure values still work. A negative ReadAnalog or ReadDigital result must still yield Tick::Failed, and run stamps and elapsed time must come from the injected clock.